If one thread is blocked in brem__removeEvent with BREVENT_REMOVE_WAIT and the owner thread then destroys the event manager, the waiting thread must be released. Its call should return BRERROR_NONE, and the event's remove callback should run exactly once. Otherwise shutdown can leave that thread stuck.

Today brem__dispatch bumps manager->dispatches before applyPending and the backend dispatch, and drops it after runRemovals. There is already a test showing that brem__destroy runs the remove callbacks of queued removals. What no test covers is a remover blocked with BREVENT_REMOVE_WAIT when no further dispatch comes and the manager is destroyed instead. I suspect the wait logic depends on the dispatch path, so I need to check how the waiter is woken and make sure destroy wakes it the same way runRemovals does. I also plan to remove the dispatches counter from brem_s and from brem__dispatch, and I still have to confirm that nothing else relies on it.

The test creates a timer, dispatches once, clears the fixture's held references and drops its own with brevent__dnref. It then starts a thread that removes with BREVENT_REMOVE_WAIT. The main thread spins until BREVENT_STATE_REMOVED shows up in the flags, so the removal is definitely queued before destroy is called. After destroying, the test sets em_ to null so teardown does not destroy again. It then joins the thread and expects r.removed to equal 1.